The drive channel's "building" command drives the Edit1 name box by simulating keystrokes through Qt's test library. That ties the running application to QTest. It should set the building name exactly as given, including clearing it, and the form should react as it does to typing.

Today the "building" verb finds the Edit1 QLineEdit, selects all of its text, and then uses QTest to send keys. With no argument, or an empty one, it sends a Backspace. Otherwise it sends keyClicks of the given text. That is why the file includes QTest, which is a test-only dependency in a runtime command channel. It also depends on keystroke simulation behaving well, which probably costs more than needed for long text. The only effect that matters is that the box holds the text and that whatever listens to textEdited is told.

So I build the typed string from w[1] when w.size() is 2, or an empty string otherwise. I call setText with it and then emit textEdited with the same value, which keeps the box and its listeners in step. I can then drop the QTest include. Emitting textEdited by hand should stand in for typing, but I still need to check that the listeners react only to textEdited and not to per-key events. A test should pin that "building X" sets both the box text and the form's building name, and that a bare "building" clears both.